In the received-data list, only one line can be selected, so "복사" copies just that line. A user reading a burst of frames has to copy them one at a time. They should be able to select a run of lines from the keyboard with Shift, or by dragging, and copy them together, one per line. The selection should stay put while new lines arrive, and End should return to following.

Today CRDataList keeps only m_current. CopyText returns that one line, IsRowSelected compares against it, and ShowRows paints only that row. SetCurrentRow resumes following whenever the newest line is current. I will keep a second end, m_anchor, with -1 meaning a single line. SetCurrentRow gains an extend flag that defaults to false, so existing callers behave as before. Without the flag the anchor is cleared. With it, the anchor is set from the previous current line if none exists yet. Following resumes only when the newest line is selected alone. Otherwise a Shift+Down run that reaches the newest line would snap back to following and lose the run. IsRowSelected then covers the range between the two ends. CopyText and the painting both go through it, and CopyText joins the lines with JoinLines.

AddLine has to shift the anchor down with m_current when the oldest line is dropped, and clear it when following. Clear also resets it. The key handler passes Shift through for every movement key. Dragging probably needs the same treatment in the mouse handler, which still needs a look.

The test should pin down several things. Shift+Down from line 0 copies both lines, and the list stops following. A new line leaves the copied text unchanged. The accessible table reports rows 0 and 1 as selected. End goes back to the single newest line and resumes following.